When dcmdump (or any other helper program) cannot be started, the message the user sees ends in Qt's English system text, for example "No such file or directory", inside an otherwise German sentence. This is confusing, and it does not tell the person what to fix. The wanted outcome is a short German reason that separates the cases the user can act on. Either the program was not found at all, whether by full path or by bare name on the search path, or the file exists but is not an executable program, such as a plain file or a folder.

Today, when QProcess fails to start, ProcessProgram::run sets the status to NotStarted and copies process.errorString() into the message. That text is Qt's, and it is English. DcmdumpRunner then wraps it as "dcmdump konnte nicht gestartet werden (path): …". The only test for this case checks that the message is not empty, so nothing currently pins down the language or the distinction between cases.

Qt's error classification does not help here. FailedToStart covers a missing binary, a missing exec bit and a folder alike. Shipping Qt's German translations would still leave wording that tells the user little. So I am replacing the message with my own German wording, decided by looking at the target. If the program string contains a slash, I treat it as a path. Otherwise I resolve it with QStandardPaths::findExecutable, which gives an empty path when nothing is found. If the path is empty or does not exist, the message is "Das Programm wurde nicht gefunden.". If it exists but is not a regular file, or is not executable, the message is "Die Datei ist kein ausführbares Programm.". Any other case falls back to "Das System hat den Start abgelehnt." because it does exist but start still failed.

The edge cases I want covered are four: a missing absolute path, a bare name that is not on PATH, an existing file without the exec bit, and a directory. The plain file is easy to make: a QFile opened for writing inside a QTemporaryDir gets no exec bit by default. The "refused" branch is hard to trigger reliably in a test, so I leave it untested. A run as root might probably behave differently for the non-executable file, but QFileInfo should still report it as not executable when no exec bit is set.

The ProcessProgram test becomes a table of program and expected message. Each entry is checked for NotStarted and an exact message, with the program name printed on failure. It needs QTemporaryDir included. The DcmdumpRunner test uses a fake program, so its canned message should now be the realistic German one. The expected composed error then reads with that German reason, which shows the runner passes the reason through unchanged.